Messages about a contacts file quote a long path in two different ways. The file reader's own reasons cut it one way, while the contacts import's reasons keep only the path's end behind a leading "…". A user can therefore see the same file named differently from one message to the next. Every message should quote a path by a single rule.

Today readContactsFile quotes the path as "«" + shownPath(path) + "»". shownPath counts UTF-8 characters. Above 80 it returns "…" followed by the last 79 characters. The reasons that come back from readFileInPieces, such as a missing file, probably quote the path through inQuotes, which shortens a long path differently. So an empty-file message and a missing-file message for the same deep path name it in two forms. The damaged() message wraps shownPath inside inQuotes and so cuts twice. The cleanest fix is to let inQuotes be the only rule. I would rather not teach inQuotes to keep the end, because it quotes much more than paths.

That means readContactsFile and damaged() pass the raw path to inQuotes, and shownPath and its header declaration go away. The window code's shownPathText called shownPath, so its reports switch to the shared shownFileName from NameText.h. Before I settle on this I still need to confirm that inQuotes counts characters rather than bytes.

A test should build a path of several hundred characters. For an empty file it should expect exactly "Файл " + inQuotes(path) + " — это не файл контактов: он пуст". For a missing file, the reason should contain inQuotes(path), and that quoted form should contain "…»".